Several packet test files each define their own small helpers for building shell commands and converting encodings. There are local one-liners that wrap a path in single quotes, a thin wrapper around AnsiToUtf8, and in places a private error catcher or popen runner. The copies have drifted: one test passes an unquoted temp path to a script. I want these tests to use the shared test-support helpers instead of private duplicates. The tests should behave the same, and shell arguments should be quoted consistently everywhere. That way the next test file does not start yet another copy.

In this UL packet test there are two file-local helpers. Shell wraps a string in single quotes, and Utf8 just forwards to AnsiToUtf8. Shell builds every command line: the read_inventory.py call in PeerInventory, the openssl x509 chain assembly, and the check_package.py call in CheckSignatures. Utf8 is used in Input, to name files in the input directory, and in the expected inventory comparison. The IP packet test and the generic packet test carry the same Shell copy. The generic test also has its own ErrorOf. The image-info test has a private popen-based RunCommand and a SaveBytes. These are the same few lines repeated.

The plan is to delete the local copies and lean on shared support. Quoting goes through Quoted, which the sibling tests get from the run_command support header. Writing files goes through WriteBytes, and ErrorOf moves to a shared editor_error_of header. I will call AnsiToUtf8 directly rather than keep a renamed alias. The alias adds nothing, and a reader then sees the real conversion at each call site. I could instead put Shell and Utf8 into a common header under their old names. But Quoted is the name the support code is built around. Keeping two spellings for one job is how this duplication began.

Some things need care. Quoted probably produces the same single-quoted form Shell did, and I should confirm that in its definition before relying on it. None of the paths here seem to contain a single quote, but the Cyrillic file names must still pass through unchanged. The image-info test reads stdout from the shared RunCommand via .output rather than getting a bare string. Its make_images.py argument becomes quoted, which it was not before. In this file I also need to check how Quoted and RunCommand arrive, since only the generic packet and image-info tests add the run_command include. The ASSERT_EQ around the openssl call gets reflowed to fit the longer name.

No new test is needed. The existing tests are the check. TheInventoryDescribesEverySignatureAndTheJusticeBodysDocuments should still match the peer's inventory text byte for byte after the AnsiToUtf8 conversion. CheckSignatures should still get exit status 0 from check_package.py against the assembled chain. If either fails, quoting or encoding has shifted, so running the full packet and image-info suites is the confirmation.